When a photo is placed in a calendar, it is held only as decoded pixels. Every save and every print therefore carries a full bitmap rather than the JPEG it came from. Documents grow large, and a PDF cannot embed the photo in its compact form. A photo should keep its original file instead. It should be checked for readability and a sane size when it is taken in, without being fully decoded, and decoded only when it is drawn. A file whose extension does not say what it is must still be recognised as a JPEG by its content.

Today decodeWithReader does all of its work in one pass. It rejects a PNG whose chunk runs past the end of the data, sets up a QImageReader on a buffer with format detection from content turned off, and refuses when canRead() fails. Only then does it decode through readImage, catching bad_alloc. There is no way to ask "would this decode, and how big is it?" without paying for the decode. Picture needs exactly that question answered when it takes a source file: it has to charge the declared size to the budget and check that size against MaxPictureSide, then leave the decoding for later.

I will lift the two refusals, the PNG chunk check and the canRead check, into a small helper that returns the reason as a string, empty when there is none. decodeWithReader keeps its messages word for word by returning ImageResult::failed with that reason. A new checkWithReader builds the same reader, applies the same refusal, and then reads only reader.size(). If the size is invalid or empty, it reports the reader's errorString(). If either side exceeds MaxPictureSide, it reports "the picture is too large". Sharing the helper, rather than copying the checks, keeps the two paths from drifting, which matters because the header comment promises decodeWithReader's own words. I still need to confirm that readImage applies the same MaxPictureSide limit, so that both paths agree.

Deciding whether a raster file should be kept as a JPEG source also belongs here. An isJpegFile helper trusts the Jpg and Jif kinds and rejects any other known kind. For PictureKind::Other it probes the content with QImageReader::imageFormat and accepts "jpeg". Tests should pin down the following: the failure messages are unchanged for truncated PNG chunks and wrong formats, a check reports the declared size without decoding, oversized headers are refused, and an extensionless JPEG is recognised. The PDF test should also confirm that the photo is embedded once as DCTDecode.